TGridModel has two names for the same thing. Screens call setSource() and source(), while the Qt proxy API it overrides uses setSourceModel() and sourceModel(). The two thin aliases add nothing but a second vocabulary, so readers have to check that they really are the same call. The grid should expose only the standard Qt names. Every screen and the grid model's own tests should use setSourceModel() and sourceModel(), and behaviour should stay exactly as it is.

In the header, TGridModel declares setSourceModel as an override. Next to it are two inline wrappers commented as "the names the screens use for the source". setSource simply forwards to setSourceModel, and source returns sourceModel(). Because they only forward, removing them cannot change behaviour. The cost falls on the callers, which currently go through the alias names. In the screens these are the reload functions of the base-data tab, the history tab's list handling and its listShown check, and the current receipts list. In this test file, several cases hand the grid a source through setSource: the column formatting case, the case under QAbstractItemModelTester, the case that swaps to another QStandardItemModel and then to nullptr, and the database-backed case that reads rows in pieces.

Keeping the aliases and just not using them would leave the two names in place. Dropping them means the compiler flags every caller that still uses the old names.

Each call in this file becomes setSourceModel with the same argument, including the nullptr case. Its assertions stay as they are: the row count drops to 0, and the old source no longer reaches the grid after the swap. I'm not adding new tests. The existing ones already cover replacing the source, clearing it, and running under the model tester, and they should pass unchanged. The rest of the project still needs a search for any remaining setSource or source() call on a grid model.